The simulated set-top box counts every IR frame as a new key press. On RC-5/RC-6-style remotes, a held key resends frames with the same toggle bit. Those frames should not act as fresh presses. Users need a front-end setting they can turn on by name to get this behaviour, named "toggle". It should be off by default.

Today SetBoxSetting knows digits, ok, hundred, decimal, commit-ms, min-gap-ms, boot-ms and input. Any other name falls through to the "unknown setting" error, and that error lists the known names, with power and channel at the end. I am adding an honour_toggle boolean to BoxConfig, default false. SetTopBox::Receive gains an optional toggle argument. With the flag on, Receive ignores a frame of the same key with an unchanged toggle and notes it as the same press again. This file only needs to expose the flag. I use the existing set_flag helper, the same way set_int is used for the integer settings, and put "toggle" in the error text so the list stays accurate.

The default stays off, so existing configs behave as before. The header comment listing setting names needs the same addition. A test should show that "toggle" with a valid flag value sets honour_toggle, and that a bad value is rejected. It should also check that the unknown-name message now includes toggle.